The deck and hand windows have several display problems. Button labels are drawn at one fixed picture size and font, whatever size the button actually is, so longer labels such as "ADD NEW CARDS" can be clipped or look wrong. The deck window's picture spot shows only an empty label, and its count line can't wrap. When a deck's card files failed to load, the card-back frame gives no explanation. Counts and hand lists can be stale after changes made in other windows. Moving a hand window leaves the board underneath undrawn. All of these should be fixed.

Today `label_picture` takes only the label text. It always builds a 96×24 bitmap in "8.Arial.Bold" and caches it by label alone. `label_buttons` hands that one picture to each button, whatever the button's real size. The deck form's buttons are 70×20 in the template, and their pixel size depends on the dialog font. So the fixed bitmap rarely matches, and a long label in a fixed 8-point font has no way to shrink to fit.

I want each picture sized to its button. `label_buttons` already holds the button, so it can pass `b->rect()` width and height through. `label_picture` then takes off 6 pixels for the button's edge and keeps at least 8 in each direction. Because one label may now be drawn at several sizes, the cache key must include the size as well as the text. Otherwise a second button with the same label but a different size would get the first bitmap. Every distinct key takes the next id counting up from 7400, so more ids get used than before. That range still needs a check against other registered bitmaps.

For the font, I want the largest size that fits the whole label. I'll use a small helper, `card_label_font`, that tries 8-, 7- and 6-point Arial Bold. It measures each with `gdi::text_extent` and allows 4 pixels of slack. If none fits, it falls back to plain 6-point Arial. A single-line draw still clips anything wider than that, which I accept as the last resort. The helper also needs a declaration in a header. While I'm in the pixel loop, I'll cast both factors to `size_t` before multiplying.

The deck form needs a new layout. `label_1` grows to 32 high and gets word wrap, so the count line can break. All the buttons and frames except `frame_1` move down by 10. `frame_1` grows to 92 high, and the dialog grows to 210. `pictb_1` becomes a scaled picture box near the bottom that shows `deck_picture()`, which comes from the newly included card pictures header. The deck-list, hands and generic list forms get the same picture treatment, so the look stays consistent across windows.

For `paint_back`, I'll check `card_symbol_count(deck_number)`. When it is zero, I'll write "Card files not loaded" over the drawn back in dark red, word-wrapped from a third of the way down. That text goes into a `back_notice_` member, which has to be declared in the class. Card backs now start at -1 until a set loads, so `draw_class_picture_on` may still need a look for how it handles that value. If it fails, the early return would skip the notice.

Staleness is the last problem. Decks and hands can change in other windows, and I'd rather not send every such change to every open form. Instead, the tool-tip events of the deck form's four tipped buttons and of nine of the hand form's buttons refresh just before the tip appears. On the deck form, that calls `refresh_count`. On the hand form, it calls `fill_list` and `show_caption`. The handlers return false so the tip itself still shows. Similarly, the hand form already sends `post_to_main(3)` on size, so binding `ev::move` to the same call gets the board redrawn where the window leaves it.

A test should pin down three things. First, that a move event reaches its handler with the new position. Second, that a control's tool-tip handler runs on hover before the tip is read, so any text it sets is what shows. Third, that two buttons of different sizes with the same label get distinct pictures.